When the microphone fails while the main window waits for a strike, the window should say so in its status and in a message. Pressing "Start analysis" should then open the input again, so the user can go on without restarting the program.

The main-window test fixture's Start helper always builds a ScriptedCapture from a list of blocks. After those blocks it plays silence, one block per Deliver. A test for a lost input needs a capture whose read fails on a chosen block, for example a callback that returns -1 for index 1. Start cannot take such a script. So I keep Start as a thin wrapper, and I move the setup into StartOn, which accepts a ready-made ScriptedCapture. StartOn stores it in `capture`, installs its factory and builds the MainWindow as before. Existing tests keep calling Start unchanged.

With StartOn, the new test can click "Start analysis" and deliver blocks until the failing read. It should then check four things. The status reads "input lost". The last message has the reopen wording. The capture is closed. A second click reopens it and returns the status to "wait for trigger".